The server's tick always runs one way, whatever the processor supports. Operators want to choose how it computes: auto, x87, avx2 or avx512, all giving the same bytes. A path this processor cannot run should be refused at start-up with a clear error. The version text and the metrics should report the choice.

Today SETTINGS has no way to name the tick's path, and versiontext prints only "kindler-server" and the version. I am adding a text option, tick, defaulting to "auto", plus a resolved TICKPATH tickpath defaulting to x87, which needs the lanes header in this one. Keeping the raw word and the resolved enum apart lets the option table treat --tick as plain TEXT. The word is resolved once, after all options are parsed and only when the result is OPTIONS_RUN. That way --help and --version never fail on a bad or unrunnable path. "auto" takes besttickpath(). A named path the processor cannot run gives an error listing runnabletickpaths(), and an unknown word gives a bad-path error. Either one turns the result into OPTIONS_BAD.

main then copies settings.tickpath into game.tick.path before any thread starts. The metrics page can then lazily register a kindler_tick_path gauge labelled with the path, and --version lists the paths this processor runs. Tests should pin down that auto resolves to a runnable path, that unknown words and unrunnable paths are rejected with their messages, and that --help still works with a bad --tick.